The dialogue follower tracks the SMTP envelope and message boundaries, but it does not tell us whether the client is still waiting for a reply, or whether the client has been told the connection is closing (221 or 421). We need both facts to know whether it is fine to drop or close a client connection without leaving it hanging. This must work when the plug-in sees the replies it sends to the client. It must also work when it only sees the server's replies because the host provides no socket service.

Today the follower consumes client commands through FromClient and server replies through FromServer, which fills in Replies. None of its state answers "does the client still wait for an answer?" or "did the client hear a closing reply?". A freshly connected client is owed a greeting. Each command it sends makes it owed again, until a complete reply reaches it. A reply counts as closing only when its final line, the one without a hyphen after the code, carries 221 or 421. So a multiline reply that ends in 421 counts, and one that starts with 421- but ends in 250 does not.

What the client actually heard depends on the path. When the plug-in's own sockets carry replies out, a new ToClient entry point should drive Owed and ToldClosing. The server's replies then say nothing about the client, because the plug-in may rewrite or withhold them. When the host gives no socket service, the server's replies pass straight through, so FromServer should stand in for them. I make this an explicit mode set by SetRepliesUnseen, not something guessed from which calls arrive, so the default is the conservative one: server replies alone don't clear Owed.

The test should pin down several things. A new follower starts Owed. Each command makes it Owed, and each full reply clears it. ToldClosing tracks the final line's code across single-line and multiline replies, including the 421-continuation-then-250 case. In unseen mode a server 221 clears Owed and sets ToldClosing. In the default mode the same server reply leaves Owed true and ToldClosing false. The call sites that decide on closing probably need updating to consult these flags and to call ToClient or SetRepliesUnseen; that still needs a look.